Writing a table whose cell values do not match the declared column type, such as text in an Integer column or a boolean in a Date column, should be refused with a clear error naming the mismatched value kind, for both Access and dBase output, instead of being accepted.

The refusal table in Refusals() pairs an expected message fragment, a target format and a table. Today it covers column counts, ragged rows, bad UTF-8, over-long dBase records and Empty-typed columns. Nothing checks that each cell's value kind agrees with its column's AdoType. So a string "12" in an Integer column, or true in a Date column, probably gets coerced or written as garbage rather than refused. I want the writers to validate each cell against its column type and name what they found, "text" or "boolean", in the error.

For the Access path I add cases under the mdb format using the four-field form with the trailing true. I need to confirm what that flag means in the test harness, probably that the case needs the Access engine to be present. The Access messages read "a text" and "a Boolean", while dBase uses "text" and "a boolean", so each writer's wording has to match these fragments exactly. The tests pin down that both mismatches are refused on both formats with those fragments.